The seek benchmark's baseline mode (third argument 1) does not measure what it is meant to. It redraws the same paused frame, which is not what playback costs. The baseline should be the frame that playback would draw right after the same moment, one frame later with effects stepped once. Then the gap between the two modes shows the cost of the seek itself.

Today BM_SeekAndRedraw, when not seeking, pauses timing, seeks the player to the chosen second and draws once. It then resumes timing and calls player.frame() again followed by glFinish. That timed call redraws a frame the player has already drawn at an unchanged moment. It probably skips work that real playback does each frame, such as stepping effects. So the baseline likely comes out cheaper than any real frame, and the seek mode's excess over it overstates what seeking costs.

I want the timed baseline frame to be the next frame of playback. Inside the timing, I will move only the transport, using transport().seek_to with clock_now_ms() and a target of the second plus the transport's frame_ms, and then draw. I will not call player.seek here, because that is the operation under test. Moving just the transport should make the draw advance one frame as playback does. I still need to check that seek_to is cheap and does not reload anything, since it now falls inside the measured time. The header comment and the baseline comment both need rewording to match. A check worth pinning is that the baseline's frame_ms-relative times land near one frame of drawing, not far below it.